The icon-drawing code builds several polygon shapes one vertex at a time. The missing-page icon's two torn halves and folded corner, and the download icon's arrow, each take a run of nearly identical moveTo/lineTo/closeSubpath calls. The shapes are hard to read as shapes, and adjusting one coordinate means hunting through many lines. I'd like each closed polygon to be written compactly as its list of corner points. The drawn images must stay exactly the same: same vertices, same order, same closed outlines, same pens and brushes.

Today drawMissingPage builds three QPainterPath objects by hand. `left` has seven vertices and `right` has eight, both starting with moveTo and ending with closeSubpath. The triangle `fold` is built the same way and drawn once, after the painter has been translated and rotated. drawDownloadIcon builds `arrow` in the same style, with seven vertices. Every one of these is just a closed polygon through an ordered list of points. The verbose form hides that fact and spreads each shape over five to ten lines.

I plan to add a small file-local helper next to `canvas` and `sans`. It takes the points and returns a closed path: construct the QPainterPath at the first point, lineTo each remaining point in order, then closeSubpath. That matches the existing moveTo/lineTo/closeSubpath sequence exactly, so the rendered output should be unchanged. Constructing QPainterPath from a start point is equivalent to default-constructing and calling moveTo.

For the parameter I'll use std::initializer_list<QPointF>. Call sites can then write brace lists of integer pairs such as {14, 8}, and each converts to a QPointF. That needs the <initializer_list> include. I considered QPolygonF with addPolygon. It would close the shape only if I repeated the first point, and it reads worse at the call site. QVector<QPointF> would also work but allocates for no benefit.

The helper assumes at least one point, because it dereferences begin() and then starts at begin() + 1. An empty list would be undefined behaviour. Every caller passes three or more points, so I'll leave it as a documented assumption rather than add a check. `left`, `right` and `arrow` can become const, since nothing mutates them after construction. The fold triangle is used once, so I can pass the helper's result straight to drawPath. It must stay after the translate/rotate and the brush change so it is still drawn in the rotated frame. The vertex orders must be copied exactly. The `right` outline in particular runs back up the tear from {47, 84} through {41, 64}, {51, 46} and {43, 28}, and reordering those would change the shape.

To check this, I'd render drawMissingPage and drawDownloadIcon before and after the refactor and compare the images pixel for pixel. If the project has image tests for these icons, they should pass unchanged. I'd also check whether other drawing functions in this file build closed polygons the same way and could use the helper too.